The HID read thread misbehaves when things go wrong. A device that keeps failing makes the thread retry with no pause, so it spins. An error can reach the error handler as code 0, which reads as success. An exception thrown from the data or error handler escapes the thread. Stopping the thread while a read is pending can leave that read uncancelled. A handler that stops reading and releases the device may still have the device touched afterwards. Reading should survive handler failures and report them once, never spin, and stop cleanly.

Today `Execute` starts a `ReadFileEx` and then calls `SleepEx` in a loop until it returns `WAIT_IO_COMPLETION` or the thread is terminated. It cancels the read on exit only when the last wait was not `WAIT_IO_COMPLETION`. That test is too weak. `SleepEx` returns the same value for any APC, so if the thread is alerted to end, the wait looks like a completed read. The thread then breaks out with the read still pending and skips `CancelIO`. Only the thread that started the read can cancel it, so nobody ever does. I want the decision to come from the overlapped record itself. A new wait helper loops on `SleepEx` and asks `HasOverlappedIoCompleted` on `Device->FOvlRead`. It returns true only on a real completion and false once `Terminated()` holds, and the caller cancels in the false case.

The failure paths spin. When `ReadFileEx` is refused, the loop reports the error and continues at once. When a read completes with zero bytes, it drops the report and re-reads at once. A device that keeps failing turns into a tight loop. I add a pause of one `ThreadSleepTime` slice after each failure, alertable and skipped when the thread is already terminated, so stopping the thread stays prompt. I also cover the case where `GetLastError` returns `ERROR_SUCCESS` after a refusal by substituting `ERROR_GEN_FAILURE`, so the error handler never receives 0.

Handler calls need two protections. First, `DeliverData` and `DeliverDataError` hold a reference to `Device->FData` or `FDataError`. If the handler reassigns its own event during the call, the functor being run is destroyed under it, so I copy the event by value instead. Second, an exception from the data handler currently escapes through `Synchronize`. I catch it, keep reading, and report the lost report once through the error handler with a dedicated code, `kHidDataHandlerFailed`. The error-handler call gets its own catch-all, because there is nowhere further to report a failure there.

The hard case is a handler that stops the thread and then releases the device. After that the thread must not touch `Device` at all, not even to read the handler or report the exception. A flag, `FDeliveriesEnded`, gates both delivery paths and the exception report. The flag has to be set by whatever ends deliveries, probably the thread's terminate path or the device's stop routine; that still needs a look, along with the header declarations for the new members and where the new error constant is defined. After a delivery the loop checks `Terminated()` before anything else, and `PauseAfterFailure` checks it before calling `ThreadSleepTime`, so those paths stay clear of the device.

I prefer this over keeping the `lastWait` bookkeeping and trying to tell APC sources apart. The overlapped record is the one authority on whether the read finished. I also need to confirm that `Terminate` really alerts the thread, since the new comment relies on a terminate ending the wait at once.

Tests should pin down the following. Terminating while a read is pending leads to `CancelIO(omhRead)` from the reading thread. A refusal with `GetLastError` equal to zero reports a non-zero code. Repeated refusals or zero-byte reads pause between attempts instead of spinning. A throwing data handler produces exactly one error event with the new code, and reading continues. A handler that stops the thread and then throws produces no error event and no further access to the device. A throwing error handler does not end the loop. A handler that replaces its own event during the call finishes safely.